A plan for a big tree or a busy spool can hold millions of conversions, and each one carries both full paths, so memory grows far beyond need. Plans should stay compact, while the encoded record each conversion produces is kept byte for byte as it is now.

Today `encode` takes the input's name from `j.input` and the equation file's name from `j.output`, both strings owned by each job, cutting at `name_at` and `out_at`. The job is becoming compact: its path moves into the plan's arena of names, ending in a NUL, and the equation file's path is no longer stored but derived from the input by the name rule when needed. So `encode` can no longer reach either string on the job and must ask the plan.

For the input I use `input_of(pl, j)`. It probably hands back a pointer into the arena, so `std::strlen` gives the length in place of `size()`, and `name_at` becoming `uint32_t` changes nothing in the arithmetic. For the output I take `output_of(pl, j)` as a string and cut at `out_at` as before. Running the name rule again for each record costs a little time, but that beats storing millions of paths a second time. A test should pin down that the encoded records, found and named alike, match the current bytes, including records whose output is walked from the working directory with `out_at` 0.